The test helper sources don't match the project's formatting style. Single-line function bodies and overlong signatures such as the ones for AddPlot and AddLine break the column limit. Initializer lists pack several entries per line. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean.

Right now TestInventory::AddPlot puts its whole body on the same line as the signature. AddLine's parameter list runs past the column limit. The other test files have the same kind of problem: field-value initializer lists cram several pairs onto each line, and long SQL strings sit inline. None of this is a logic problem. The code just doesn't match what the formatter produces, so every later edit drags in formatting noise. I'll apply the formatter's output as-is instead of hand-wrapping, because hand wrapping would drift again the next time the formatter runs.

The formatter will also reorder includes, for example putting a test's main header first. I'll accept that as long as nothing depends on include order; that still needs a quick look. Behaviour must stay identical: the same Insert call, the same diameter loop, the same field values. No new test is needed. The existing suites just have to build and pass unchanged.